Recovery of a leftover rollback journal can play back a journal whose last record names a super-journal. SQLite would then open that named file after the playback, wherever it lies, and delete it. Our own journals never name one, so such a journal is not ours and should be set aside untouched rather than rolled back. Recovery also needs to know which pages a journal would restore, and the page size, in SQLite's order and within the same limits the existing page-1 check already respects, so that copies kept by an interrupted earlier start can be compared with the current file.

Today `JournalReader::pageOne` walks the journal's headers and records and returns page 1's old bytes. It stops with nothing at the first record that is cut short, has page number 0, hits the lock page (`kPendingByte / pageSize_ + 1`), or fails its checksum. It skips pages above `originalPages_` without checking them. That walk is exactly the one I need for listing every page the playback would restore. I don't want a second copy of the loop that could drift from SQLite's rules. So I'm turning the loop into a `records(each)` template that calls back with each page and its data and stops when the callback returns false. `pageOne` becomes a thin caller that records page 1 and returns false once it sees it. Its behaviour stays the same: it stops at the same faults, and it still returns nothing when page 1 never appears. I also expose `pageSize()` so callers can size pages.

On top of that, a free function collects the page numbers. If `readFirstHeader` fails it returns an empty list and sets the page size to 0. Otherwise it hands back the header's page size and every page `records` yields, in order. The recovery code can probably use this in `findKeptPair`, which now also receives the file, to compare a kept copy with the current file. That still needs a look on that side.

The super-journal check reads only the tail. The last 8 bytes must be the journal magic, with the name length at size−16 and the byte sum at size−12. A length of 0, or one larger than size−16, means no name. The unsigned byte sum of the name must equal the stored sum, and a name starting with a zero byte counts as none. I keep the check strict so a journal that merely ends near the magic by chance isn't rejected. Recovery calls it after judging the fit and before finding kept pairs or trying a trial copy, and moves such a journal aside as not ours.

Tests should pin down several cases. A journal with a valid trailing name is detected. A wrong sum, zero length, oversized length, a leading zero byte, a missing magic, or a file shorter than 16 bytes are all rejected. The page list must come in journal order and stop at a checksum failure, a cut-short record, page 0, or the lock page. It must leave out pages beyond the original count, and it must report the page size. `pageOne` results should be unchanged on the existing fixtures.